When a program, manufacturer or material list holds only a few entries, the buttons grow to fill the whole page, so a short list shows a few oversized buttons. Each button should stay one row high however many entries there are, with the spare space left empty below the list, so the pages look the same whatever their length.

FillProgramList builds ProgramButtons and resizes each to 444 by 44. PreparePageDisplayManufacturer and PreparePageDisplayMaterial build checkable GlobalElements::Buttons. All of them go into a vertical layout through appendToList. The resize only sets a starting size. The layout decides the final height from each button's size policy, and that vertical policy probably lets the button grow. With few buttons, the layout shares the free height among them and they stretch. The comment I plan to write assumes appendToList, or the layout setup, ends each list with a stretch item. That needs a check. If no stretch is there, fixed buttons would just spread out with gaps instead of sitting at the top.

I'll set the vertical policy to QSizePolicy::Fixed on every button as it is built. I'll keep the existing horizontal policy so the buttons still fill the width. Changing one button class for every page would be broader than this needs. It could also affect buttons elsewhere that rely on growing. With a Fixed policy, the height the layout uses is the button's sizeHint, not the 44 from resize, so I need to confirm that the hint for both classes is one row. A test should build each list with a single entry and with many entries, and check that every button height is the same in both cases.